When `check` runs a site's body-cleaning lines, a line whose single search over the chapter is too slow gets cut off by the run budget. Today that stopped line is reported as "0 removed", as if it had matched nothing. The report should say the line was stopped, say why (over the time budget or at the engine's match limit), and say it was not applied. The other lines should still be applied and reported as usual.

In the cleaning section of the check report, a line that compiles goes to the whole-body check, RemovesEverything, and then regex.Execute(cut). The count is printed as "N removed". A run stopped by the budget reads as no match, so it shows up as "0 removed". That is misleading: the line found nothing only because it was stopped. RegexObject now records how its last run ended in RegexRunEnd through LastRunEnd(). So I run Execute once, before the RemovesEverything check, and keep both the count and the end. When the end is not Finished, I print a Stopped(end) message followed by "; not applied". For OutOfTime the message names the budget in ms, and for the other case it names the engine's match limit. I also make the compile-failure branch `continue`, so the rest no longer depends on the else chain. The matches hold a copy of the cut, so I reset the object before the next line's run makes another copy.

For the test, the body is about 64 KiB of "中文a" followed by "广告". The first line is `a(?=[\s\S]*(?:x|y))`, which makes one quadratic search with no match, so the budget has to stop it inside a single search. The test asserts that line 1 reports stopped at 300 ms and not applied, that "line 1: 0 removed" never appears, and that line 2, "广告", still reports "1 removed".